Writing a departure list back out as XML takes time that grows with the square of the list's length. The cost is small for short lists, but lists of tens of thousands of entries become very slow. Writing should take time in proportion to the number of departures. The output must stay the same, with the same elements, the same attributes and the same order.

In tDpiData::getXml, each departure first adds an empty "departure" child under /dpi/departures. The code then sets each of five attributes by evaluating the XPath "/dpi/departures/departure[last()]". Every one of those lookups walks the children already written, so entry i costs about five walks of length i, and the whole loop is quadratic. The fix is to stop finding the node again. I will look up /dpi/departures once. Then for each entry I give tXMLNode a way to append an element child and return it, plus a way to set a UTF-8 attribute on that node directly. tXML::AddXUTF8 and setAttr can be reduced to these so there is one code path. The category was written with AddXAttrInt, so I format it with tString::fromInt and set it as a string. I need to check that this produces the same attribute text.

On edge cases: both new methods must return a null node or false when the node is not an element, such as an attribute node or an empty tXMLNode. Text content must stay escaped through xmlNodeAddContent. Tests should check that a long list round-trips through getXml in the same order, and cover non-ASCII attributes, escaped content and the non-element refusals. I will also add a benchmark for writing.